Folder scans only ever pick up MP3 files, so a collection misses FLAC, Ogg Vorbis, Opus and M4A music even though those formats can now be read. A scan, whether through the tool or the collection window, should take all of these formats, regardless of the case of the file names, and still skip non-music files such as cover images.

Right now MatchesMask takes a single pattern of "*" and "?". It matches iteratively: on a mismatch, the last "*" absorbs one more byte, and A-Z compare without case. The scan options default to "*.mp3". I could walk the folder several times, once per extension, but that would duplicate walk-order handling and progress. It is simpler to let one mask list several patterns separated by ";", the same form a file dialog filter already uses. The scan then stays a single walk with a single mask string.

So the current matcher becomes a file-local MatchesOneMask. The public MatchesMask splits on ";" and returns true on the first piece that matches. Two edge cases: a mask with no ";" behaves exactly as before, and an empty piece (from ";;" or a trailing ";") matches only an empty name. The callers still need updating to the shared music mask: the scan options default, the scan command and the window's mask. Tests should pin down that mixed-case names like "f.FLAC" and "i.M4a" are taken, that "cover.jpg" is not, and that walk order is kept.